Export can carry the chargeability, but not the decay behind it. Users want a `--decay` switch that writes every gate of every record with its ±, plus each decay's fit (tau, c, misfit), as a long CSV table. They also want `--ip-error stack|decay` to choose whether the chargeability's error comes from the stack or from the fit, with stack as the default. Separately, a mistyped option such as `--bogus` or `-x.qmr` gets a confusing complaint about a missing file from the parser. It should be named plainly as an unknown option.

Today the shared options code offers helpers such as AddGates and AddMains, and export builds its own `--out-dir` with an inline validator that accepts only an existing folder. Nothing offers the decay output or a choice of chargeability error. When a word looks like an option but matches none, CLI11 reports it in terms of a missing file, which sends the user looking in the wrong place.

I want `--decay` and `--ip-error` in one helper, AddDecay, built on the existing AddFlag and AddChoice. Any command that exports chargeability can then declare them the same way. I move the `--out-dir` validator into AddOutDir with a caller-supplied help text. Export then shrinks to one call, and other commands can probably reuse the same existing-folder check instead of copying it. In export itself, `--decay` and `--ip-error decay` must be refused for the text table, like the other chargeability options. They also need to be passed through as `options.decay` and `IpError::Decay`.

For unknown options I scan the raw words myself before CLI11 gets them. I don't rely on CLI11's own handling because of the misleading message above. DeclaredOptions gathers the app's options plus those of its unnamed subcommands, which is how option groups are held, so a grouped option is not mistaken for an unknown one. UnknownOption stops at `--` and skips a lone `-`. It also skips words whose second character is a digit or a dot, because `--max-error -5` and `-.5` are values. It compares only the part before `=` and accepts a short option with an attached value like `-j4` by checking the first two characters. A single-dash word containing a dot is most likely a file name starting with `-`, so the message adds a hint to put it after `--`. Where this is called before parsing in each command still needs a look.

Tests should pin down these cases:
- `--bogus` is reported with that word, and `-x.qmr` gets the `--` hint.
- `--max-error -5`, `-j4` and `--ip-error=decay` pass.
- Anything after `--` is ignored.
- An option declared inside a group is known.
- Export with the text format refuses `--decay` and `--ip-error decay`.
- `--out-dir` rejects a path that is not a folder.